Booking checks in the bookkeeping program let through records that break later totals or confuse the books. An amount can be arbitrarily large or carry more than two decimals. A tax rate is only refused when its rate account is missing, so a rate the booking dialog never offers (or a German rate for a client without German tax) can slip through, for example with intra-community or import bookings. Receipt numbers can silently repeat within a fiscal year. All paths that store a booking should refuse or warn consistently.

Right now the header exposes `steuerkonto(db, art, satz)`. It looks up the rate account (1000 + r for income, 2000 + r for an ordinary expense) and skips the fixed accounts of intra-community acquisitions and imports. It never asks whether the rate itself is one the client may use. `betrag` only parses the text, so any size and any precision reaches the database. Nothing checks the receipt number against the fiscal year.

I'm replacing `steuerkonto` with `steuersatzPruefen`, which also takes the client. It first reads SteuerDE from t_stammdaten. Then `steuersatzErlaubt` limits the rate to 0, 5, 10, 12, 13 or 20, plus 7 and 19 when German tax applies. Only after that comes the account lookup, and only for kinds that have a rate account. Changing the signature forces every caller, the dialog and the writer, to pass the client. Nobody can keep calling the weaker check by mistake.

For amounts I add a `HoechstBetrag` of 99.999.999,99, expressed in Currency units. `betragsgrenzen` refuses anything larger in size and anything whose units are not a multiple of 100. `betrag` runs it right after parsing, and the dialog runs it again on the final value before storing. For receipt numbers, `belegnummerVorhanden` looks for another booking of the same client and fiscal year, excluding the booking's own ID. Two messages come with it: `belegnummerVergeben` as a hard refusal in the writer, and `frageBelegnummerVergeben` as a question in the dialog. The dialog asks nothing when a proposed number was left unchanged or a booking keeps its own number.

Tests should pin down:
- Amounts exactly at ±99.999.999,99 pass; one cent more fails.
- A third decimal is refused.
- 7 and 19 are accepted only with SteuerDE set.
- An intra-community booking with rate 21 is refused.
- A booking's own number does not count as a duplicate.